When a book ends and the reader moves on to the next file, "start the next one" is spoken before we know the next book opens. If it cannot be opened, the user hears "starting next" and then "cannot open", which is misleading. The announcement should only come once a book has actually opened.

Right now endOfBook says kStartNext as soon as the user accepts, or autoplay is on, and only then enters the loop. That loop closes the current file and stops if there is no file after the current one. Otherwise it looks up the saved page and line for the next file and tries EbookOpenFile. When opening fails, it speaks kCannotOpen, waits for it to finish, and tries the file after that. So the "start next" prompt comes before any of this and can be followed by one or more "cannot open" messages, or by the end-of-list path. That order misstates what happened.

I'm moving say(kStartNext) to after the loop breaks on a successful open, so it is only spoken when a book is really open. It still comes before EbookLoadCurPage. Per the comment I'm leaving there, it holds the reading voice until it ends, so it is heard before the page is read. If no file opens, the user never hears it. Unopenable files still get their kCannotOpen message spoken in full before the next try. A test should check that a failed open in the middle gives "cannot open" then "start next", and that running out of files never says "start next".